When a table is built from a result set, boolean columns the database returns as text or as integers are already turned into the one-byte form the table model expects. Numeric columns get no such conversion. If a driver returns a number as text, or at a different width from the one the dictionary declares (for example an 8-byte integer for a 4-byte column, or a float where a double is declared), the stored bytes do not match the column's type, and values are read back wrong. Every dictionary number column should hold values at its own type's width, whatever form the database returns them in.

Today build_collection walks the column places and records, for each boolean dictionary column whose result column reports another type, its row position and the set type. After each RowUnit is made, booleans_from_set replaces those values with the 1-or-0 byte from BooleanFromSetValue and sets the length to 1. Nothing like that happens for integer or floating columns. Their fetched bytes stay exactly as the driver gave them, with the driver's width, or as text. The table model then reads them at the dictionary type's width. That is the cause of the wrong values.

I could add a second vector and a second pass just for numbers, alongside the boolean one. But the shape is identical: a position, the set type, the defined type, a conversion that returns a malloc'd buffer, a pool copy, and a new length. So I am generalising the existing path instead. The record becomes OtherForm and carries both types. The choice of which columns need conversion moves into a dialect predicate, NeedsDictionaryForm(setType, definedType), so build_collection no longer hard-codes the boolean test. The pass becomes values_in_dictionary_form. It calls ValueInDictionaryForm, which reports the new size through an out parameter. The copy is made with pool_typed_value using the defined type and that size, and the stored length becomes that size instead of a fixed 1.

Edge cases. Null values are still skipped. A text that is not a number now makes the conversion return null, and the whole collection build fails, the same way running out of memory already does. I am keeping that behaviour rather than silently storing a zero. Booleans must keep their old behaviour through the boolean branch of the dialect function. Unsigned integers need care when widened, so they do not turn negative. Narrowing a double to a float loses precision, and that is accepted. The guard on the result column still checks that set->columns is non-null and that the position lies within columnCount. Without column metadata, no conversion happens.

Other code has to follow. The header declaration replaces BooleanFromSetValue, and any other callers of it probably need a look. Text rendering of values should format by the defined type once numbers are stored in dictionary form. Otherwise a converted value would be read at the set type's width. Existing tests that build result sets without column types may now trip the predicate or behave differently. One data-object test needs its result columns given NOR_SQL_INT so the fetched ints match.

Tests should pin down several cases: a text "42" in an integer column becomes an int of the declared width; an 8-byte integer stored into a smaller integer column keeps its value; a float set value in a double column, and the reverse; an unsigned large value; a non-numeric text making the build fail; and booleans from "yes" and from 0 still giving 1 and 0 with length 1.